The built-in palettes cover only the Windows 20-colour set and the halftone palette. There is no way to get the standard four-grey display palette or the 216-colour browser-safe palette. Callers that map or reduce images to those fixed sets need them as ready-made, correctly ordered palettes.

Today the palette module offers fixed tables such as HalftonePalette, each returned as a reference to a function-local static vector, so it is built once and shared. I follow the same pattern for the two new sets. The grey palette is tiny: black, 128, 192 and white. I write it as a literal list. The web palette has 216 entries, and typing them by hand invites mistakes. So I fill it with an immediately-invoked lambda that loops r, g and b over 0..5 with each step worth 51. The lambda reserves 216 entries first.

The ordering is the contract worth pinning down. Red varies slowest, so entry 36r + 6g + b is (51r, 51g, 51b), and the header comment should say exactly that. A test should check the sizes (4 and 216) and the first and last web entries, black and white. It should also spot-check one middle index against the formula and the exact grey values.